In the arrival replay loop, the conditional that computes `end` is split over three lines, although the expression fits within the project's line length. The wrapping should match what the formatter produces, so that formatting checks pass and later diffs stay free of noise. Behaviour must not change.

The `end` computation in RunArrivalReplay has two cases. When `feed.NextArrivalMs()` returns a value, `end` is `ArrivalReplayEndMs(0, plan.UntilMs)` if `plan.UntilMs` is set, and otherwise INT64_MAX. When there is no next arrival, `end` is `ArrivalReplayEndMs(feed.LastArrivalMs(), plan.UntilMs)`. At the moment the initializer starts on a new line after the `=` and the ternary branches sit indented under it. That is probably not how the project's formatter lays out this statement.

I am going to keep the first branch on the declaration line and line up the `:` branch under the `?`. This is whitespace only. The operands, the nesting of the ternaries and the order of arguments all stay exactly as they are, so the timing of replay ticks should not change. No test needs updating. A formatter check run over this file should come back clean, and the existing replay tests should still pass with no changes.